A full disk or a lost device can go unnoticed on save and export. On some filesystems these failures only show up when data is flushed to the disk. Today a few paths write through a plain file and never check for that. The GIF encoder writes with a data stream, and the movie exporter's staged file is renamed into place without being flushed. In those cases the user's earlier file can be replaced by a truncated one, or a failure is reported with no reason. Every save and export should either leave a complete file on disk or keep the earlier output untouched and say why it failed.

FileWriter::commit already runs fsync on its handle and ignores EINVAL and ENOTSUP, since a filesystem that cannot sync a file is not a failed write. That check is written inline. The movie exporter's createStagingFile and replaceTarget write a staged file and std::rename it over the target with no sync at all. On failure they return an empty name or a bare false, so the user only gets failureText with no reason. I will pull the fsync-and-tolerate logic into a small helper. Then I will add a static FileWriter::sync(path, errorString) that opens the path read-only with O_CLOEXEC, syncs it, captures errno before close can clobber it, and reports it through systemReason. replaceTarget calls this before renaming, fills in a reason on rename failure too, and createStagingFile reports either the open error or EEXIST once it runs out of names. MovieExporter keeps that in m_reason and passes it to ExportFailure::withReason.

The GIF encoder should use FileWriter::writeFile instead of its own QFile and QDataStream. It keeps the error text so callers can read it through a fileErrorString accessor. The scene save in MainWindow moves from a hand-driven QSaveFile to a SceneWriter::writeFile(path, reason) overload. That writer streams into device(), so it may be the first to hit the write error. discard() therefore has to record m_file's error before cancelling, or the reason is lost.

Tests should fill the disk for each export kind (PNG and EXR frames, both package kinds, GIF, MP4). They should check that earlier outputs of the same names keep their old bytes and that the failure message carries a reason.